Cloning an ERD package currently gives back a null pointer whenever the package is a GPP, DDR, vendor DDR or TZ initialisation package, an instructions package, or a DDR, GPP or TZ operations list. Any caller that duplicates a package tree therefore loses these packages. Cloning should return a proper independent copy for every one of these type ids, just as it already does for the simple and set packages.

Right now `CErdBase::Clone` switches on `m_TypeId`. For `kErdAutoBind`, `kErdEscapeSeq` and the other simple and set packages it hands off to the `CopyAs<T>` helper, which builds the copy with that class's own copy constructor. The eight initialisation, instruction and operation type ids all fall into one block that returns `nullptr`, and a comment says those classes were not built yet. Now that the concrete classes exist, I can give each id its own case that calls `CopyAs` with the matching class: `CGPPInitialization`, `CDDRInitialization`, `CVendorDDRInitialization`, `CInstructions`, `CDDROperations`, `CGPPOperations`, `CTzInitialization` and `CTzOperations`. I will include the Initialization, Instructions and Operations headers so these types are visible.

I am staying with the existing per-type `CopyAs` dispatch rather than adding a virtual clone, so the file keeps one pattern throughout. I still need to check that each of these classes has a copy constructor that deep-copies its owned children, such as nested instructions and operations. Otherwise the clone would share pointers with the original, or the code would fail to compile. A test should clone each of the eight kinds, including ones with nested content. It should check that the result is non-null, has the same type id and matching contents, and does not change when the original is modified or destroyed.